When a client connects to an address where nothing is listening (a wrong address, or a server that isn't running), connect() keeps retrying for the whole reconnect window, 300 s by default, before it reports timed_out. The "connection_timeout" setting has no effect on this. Until a server has answered once, the attempts should end after the connection timeout, or after the reconnect timeout if that is shorter. The error message should say that no server answered at the given address and which limit ran out. A failure like this is connect()'s own result, so it should not be logged as an error.

Right now run_connections computes one deadline from m_reconnect_timeout and loops while the error is timed_out and that deadline hasn't passed. If establish_server_connection returns no adapter, it takes the protocol's error state and tries again. That loop is meant for a server that was lost mid-session, but it also covers the very first connect. So a client pointed at an empty address blocks connect() for the full reconnect window. The connection timeout in m_connection_info.timeout_interval only reaches the adapter as a per-request bound; it never limits the loop.

I'll add a second deadline, reach_deadline, computed from timeout_interval, and apply it only while no server has ever answered. To tell "answered", I'll check the client state after a failed attempt. If it is still preparing_connection, nothing came back. Anything else means the server got further, and the normal reconnect rules apply from then on. The flag latches, and a returned adapter sets it too. I'm keeping a single loop instead of writing a separate first-connect routine because reconnects must keep their current behaviour. Extra state flags are the smaller change.

Edge cases. A timeout_interval of 0 means no bound of its own, so only the reconnect deadline applies. If the reconnect window is shorter, the existing loop condition ends the attempts first. The message then has to name whichever limit actually ran out. I'll compare the ms value divided by 1000 against the reconnect seconds; the integer division makes this comparison approximate. The early break only fires on timed_out, so other errors keep their existing handling. I'll store the address in connect() as m_address so the message can include it. I'll also track connected_once, so the "Connection error" line is logged at error level only after a session has existed, and at info level otherwise.

Other changes: prepare_connection should pass the connection timeout to the adapter, so a single attempt can't run past it. The header comments for connect() and the "connection_timeout" parameter need updating to describe the new rule.

Tests should pin two cases. First, an unused address with connection_timeout 500 and reconnect 60 s returns timed_out well under the window. Its message should start with "[timed_out] No server answered at <address> within 500 ms (the connection timeout). ". Second, a server that starts 1.5 s after connect() begins, with a 10 s connection timeout, should still connect successfully.